Every TLS connection a run makes does a full handshake, even when it goes to a server the run has already talked to. Each time, the server sends its whole certificate chain again, we check it again, and under TLS 1.2 we pay an extra round trip. For a client that opens many short connections to the same few servers, that cost adds up. Later connections to the same host, port and trust within one run should resume an earlier session when the server allows it, on both Windows and Linux. Callers should be able to ask whether a connection was resumed.

On Windows, each TlsSession::Impl owns a Credentials object. At Start it fills in a SCHANNEL_CRED (TLS 1.2 client only, manual validation, no default credentials, strong crypto) and acquires a new credentials handle. SChannel resumes a session by itself, but only for the same credentials handle and the same target name. Because every session gets its own handle, nothing is ever resumed, and every connection pays for a full handshake with a certificate exchange.

The fix on this side is to share one handle for the whole run. I'll add a function that acquires the handle the first time it is called and returns the same pointer after that, and Impl will hold a Credentials* instead of owning one. The handle is never freed, like the OpenSSL contexts the Linux side keeps for the life of the process. I considered keeping one handle per host or per trust, which would mirror the Linux cache keyed by host, port and pin. It isn't needed here, because SChannel already separates sessions by target name. The pinned-authority check also still runs on each connection. Our manual validation reads the certificate from the context, and a resumed context still carries the certificate from the original full handshake, so the pin is checked against it just as before. The settings themselves stay the same. If acquisition fails, the static stays null and the function returns nullptr with the status, so Start reports "TLS is not available here" as it does now, and a later session can try again.

Callers need to tell whether resumption happened, and tests need it too, so Impl gains a Resumed() method. It returns false until the connection is Established(). After that it queries SECPKG_ATTR_SESSION_INFO through QueryContextAttributesW and checks SSL_SESSION_RECONNECT. If the query fails, the answer is false rather than an error, since the connection itself is fine.

The public constructor now takes a port, because the OpenSSL side keys its kept sessions on host, port and pin. On Windows the port is accepted and ignored, since SChannel's cache is keyed by target name. The header comment and TlsLink::Secure change to pass the port through, and TlsLink gains a Resumed() that forwards to the session. Every caller of Secure will need the port, and I still need to check that each one has it at hand.

There are edge cases. For an IP address we pass no target name to InitializeSecurityContextW, because SNI carries names only. Whether SChannel resumes under a null target name is something I'd rather observe than assume, and Resumed() will show it. The static in the credentials function has no lock. That is probably fine if sessions are started from one thread, but it needs a look. Two hosts with different pins still share one handle, which stays correct only as long as validation keeps running per connection.

A test should pin down several things. The first connection to a server reports Resumed() false and a second one reports true. Resumed() is false before the handshake ends. A connection under a pin that does not match the server still fails even when the session could have been resumed. Connections to different host names do not report resumption.